Several test strings in the state-blob tests do not hold the bytes they claim. Where a hex escape is followed by a letter that is also a hex digit, as in a tag name ending "d" or an attribute name ending "b", the compiler reads the letter into the escape, warns that it is out of range, and the test checks the wrong input. The "<??>" values can also be read as trigraphs under some settings. Every case should spell exactly the bytes its description names and build without warnings. Two blob-building helpers should also be shared by the other test files.

The cases here spell raw byte sequences inside ordinary string literals, and two C++ lexing rules work against that. A hex escape has no length limit: it takes every hex digit that follows. In "\xdf\x96d=" the escape swallows the "d" and becomes \x96d, a value too large for a char. In "a\xc2\xa0b" the same happens with the "b". The compiler warns that the hex escape is out of range, or rejects it, depending on the compiler and flags. Where it goes on, the byte it produces is not the 0x96 or 0xa0 the case describes, and the "d" or "b" is gone. So "an overlong encoding in a tag name" and "a name holding U+00A0" in the refused list may be checking a different malformed input from the one they name.

The second rule is trigraphs. "??>" is the trigraph for a closing brace. Under C++17 trigraphs are gone, but some compilers still warn about them, and in a mode that honours trigraphs the "<??>" in a value would turn into "<}". In the accepted case this sits inside an escaped value, "&lt;??&gt;". In the refused case and the restore case it sits right after a '<'. In the refused and restore cases the text the parser gets could depend on compiler mode, and a test should not depend on that.

The fixes follow the repair already used nearby. The restore test's U+00A0 case already closes the literal after \xa0 and starts a new one with "b". Adjacent literals are joined after escapes are read, so splitting after the last escape ends it cleanly without changing any byte. I'll do that for the tag-name and attribute-name cases. For the trigraph I'll escape the second question mark, "?\?", since \? is a legal escape for '?' and breaks the sequence without changing the bytes. I prefer both over rewriting the bytes as all-hex or switching to raw strings: they keep the lines readable and close to the XML they describe.

The same "<??>" literal also appears in the host-state tests, in both the component-state case and the state-file case. Those need the same escape, or the warning and the mode-dependent reading stay there.

Separately, elementsWithNames and elementWithAttributes live in this file's anonymous namespace. Other test files want them, and the shared stateblobs helpers already hold repeated and makeNestedBlob. So I'll move them there as inline functions with unchanged bodies and drop the local copies. The timing test's small-blob setup should also build its blob through stateblobs::makeRawBlob, the same builder the rest of the state-blob tests use. I still need to check that no other file keeps a private copy of these helpers that would clash or drift.

As for tests, the cases themselves are the pins. After the edit, the refused tag-name case must hold the overlong two-byte sequence followed by a literal "d", and the U+00A0 case must hold 0xc2 0xa0 followed by "b". The build should give no out-of-range escape or trigraph warnings. The accepted case with "&lt;?\?&gt;" should still load "mix" as 25, and the refused and restore cases with "<?\?>" should keep their current outcomes, now for the stated reason.